The MIDI "reset" command, which should move the sheet's position marker back to the start, is not available from the app today. It should work whenever playback is idle, and stay disabled while a song is playing or starting. That keeps it from yanking the marker out from under playback.

The app's command map already routes ID_MIDI_PLAY, ID_MIDI_STOP and ID_MIDI_RECORD through CZAVApp, with update handlers that check m_midi->IsPlaying(). Reset has no entry, so the router cannot execute it. I'll add a handler that asks GetView() for the active view and calls SetPositionMarker(0). If there is no view it does nothing. The enable rule is !m_midi || (!IsPlaying() && !IsStarting()). With no MIDI object, resetting the marker is still harmless. The starting phase is excluded as well, so reset is blocked in the window after play is pressed but before IsPlaying is true. I could have reused the stop rule in inverted form, but that would miss this window.

The MidiCommands PlayAndStopFollowTheState test should pin the enable state. Reset is disabled while playing and enabled again after ID_MIDI_STOP, alongside the existing checks on ID_MIDI_PLAY and ID_MIDI_RECORD. The starting window isn't covered by that test and probably still needs a look.